The "Материалы" (materials) tab in the main form's tool panel is an empty placeholder, so there is no way to view or edit materials there. It should show a real materials page. From that page the user should be able to pick a shader through the existing shader chooser. The hierarchy panel's "go to material" action should open the material used by the selected geometry.

In buildToolPanel, every entry in the `later` array, "materials" included, is registered with pages_->AddPage as a bare new QWidget with a null fourth argument, so the tab is blank. I want "materials" alone to get a real page and the other placeholders to stay as they are. The simplest way is to special-case that id inside the existing loop, compared with std::string_view, and `continue` after adding it, rather than pulling it out of the array. That keeps the tab order and titles exactly as listed.

The page is built from services_ and pages_ and is passed as both the widget and the fourth AddPage argument. I assume it fills the same role that nullptr fills for the placeholders, but I still need to check what AddPage expects there. Shader choice goes through a callback into shadersForm_->ChooseShader(vertex, fragment, glsl), and hierarchy_->onGoToMaterial forwards the geometry name to the page. hierarchy_ has to exist before this loop runs, since the loop dereferences it directly, while shadersForm_ is read through `this` only when the chooser lambda runs. I need to check that, and that <string_view> is available. A test should confirm that the materials tab is no longer empty, that the other tabs are still placeholders, and that triggering "go to material" from the hierarchy reaches the page with the right geometry name.